Today the wizard can only be shown in a window or played headless from a script. Without a display and without a script, a person cannot use it at all. The wizard should also run in the terminal, and by default it should use a window when a display is reachable and the terminal otherwise. Users also need a way to pick one of the two explicitly.

The LumoraWizardMode enum in this shared header has two values: LUMORA_WIZARD_WINDOW and LUMORA_WIZARD_SCRIPT. Where the host call is read, anything that is not SCRIPT is folded into WINDOW, and the command line picks SCRIPT only when --script is given, otherwise WINDOW. With no display, the window path simply fails. To let the component show the wizard in the terminal, the contract needs a value for that. It also needs a value that means "decide for me", because the CLI cannot easily know whether the window library was built or whether a display is usable. That decision belongs in the component's WizardMode::Prepare, using checks like WindowPossible. So I add TERMINAL = 2 and CHOOSE = 3, keeping the existing numbers stable for callers already compiled against 0 and 1.

Reading the host call has to accept the new values explicitly. Unknown numbers still fall back to WINDOW. The CLI gains --ui window|terminal, which excludes --script. With neither given it defaults to CHOOSE. Tests should pin down a few things. CHOOSE should land in the terminal when no display is available. TERMINAL should refuse with exit 2 when standard input and output are not a terminal. A terminal session ended by a signal should write nothing. Out-of-range mode numbers should still map to WINDOW.